In the tracker profile, pattern breaks (Dxx) and pattern loops (E6x) on the same row, or loops followed later by a pattern change, do not behave as in FastTracker 2. Next-pattern and next-row behaviour should match FT2 so such modules play correctly.

Today `SongState` keeps one pending jump: `jump_pending`, `jump_order` and `jump_row`, where `jump_row` is only the target row of a break or position jump. A pattern loop has no state of its own in the struct, so it cannot be combined cleanly with a break. In FT2, breaks and loops write to the same "next pattern start row" variable. That is why a break next to an E6x still goes to the next pattern, at the break's row or at the loop's row if the loop comes later in the row. It is also why, after a loop finishes, the next pattern starts at the loop's row rather than row 0.

I plan to make `jump_row` that shared value. It persists until the song moves to another pattern, which then starts at that row, or at row 0 if the row is past the pattern's end. A separate `loop_pending` flag marks that a loop returns to `jump_row` at the next row tick. Keeping two independent row fields would be simpler, but it would lose the FT2 interaction.

Every place that consumes or resets `jump_row` on a pattern change still needs a look. Tests should pin down three cases: loop then break, break then loop, and the next pattern starting at the loop row.